Importing a COLLADA file whose data accessor claims more elements than its source array holds makes the importer read past the array's end, or through a null pointer when the array is empty. Such files should be refused with an error instead of crashing the application.

ImportCollada already pre-screens files before handing them to the Assimp importer. Anything nesting deeper than kMaxColladaNesting is rejected, because the parser recurses per level. The importer also trusts each accessor's count, offset and stride and reads on regardless of how long the array it points at really is. For an empty array it dereferences null. The header comment is the contract for that pre-screen, so it should list this second refusal reason alongside the nesting one. Callers then know a null return with an error can also mean a bad accessor. The check itself belongs in the same pre-pass rather than in a patched importer: we don't own Assimp's parser, and rejecting before import keeps the crash unreachable.

On edge cases, I have to compute the furthest index an accessor touches as offset plus (count minus one) times stride plus the number of params read. That arithmetic needs overflow care. An empty array with a nonzero count must fail, and an accessor with count zero probably stays accepted. Tests should pin all of these, along with an accessor that ends exactly at the array's end and is accepted, one element past the end that is refused, an accessor that references an empty array, and a check that `error` carries a reason.